The database engine opens database files by their path name, so it follows every link on the way, including links another user of a shared group may lay in a data set's map or backup folder while an update works there. The program's own file acts already refuse such links, but opening, compacting or copying a database does not. A copy to a name that is a dangling link is even taken as "nothing there" and written wherever the link leads. These opens and copies should refuse such links and name the link, exactly as the program's own acts already do.

Today `Walk` goes from the root one step at a time, opening each folder O_PATH by descriptor. When it meets a link that `MayFollowLink` refuses, or when `openat` with O_NOFOLLOW fails with ELOOP or ENOTDIR because the entry became a link after it was checked, it raises kErrPathFileAccess with `LinkText(shown)`. That suits acts done by descriptor. The engine, though, takes a path and resolves it itself. All I can do for it is look at the way just before it opens and learn whether some link on it is one this program would refuse. The database code wants to raise its own error, kErrCannotOpenFile with its engine source, around `LinkText`, so it needs the link's name and not a raised access error.

I could catch the raised VbError, but that would mix a refused link with every other failure of the walk and hand back only the finished message. Instead I give `Walk` an optional out-parameter. When it is given, a refused link is written into it as `shown` and the walk returns an empty `OpenFile`. When it is null, behaviour stays as it is, so existing callers are unchanged. The new `RefusedLinkOnTheWay` makes the path absolute, walks to the folder holding its last name (or "/" when the last slash is at position 0 or there is none), and returns the refused name or "". Any other VbError on the way, such as a missing or closed folder, is swallowed. The caller's own open reports those in its usual words. I still need to check what the second argument of `StepsOf` means here.

The last name itself is deliberately left out. `CheckDatabaseFile` already handles a link at the database's own name. For a copy's destination, the copying code has to stop using `QFileInfo::exists`, which follows links and reports a dangling one as absent, and use `lstat` so that any link at the name is refused. This remains a check just before the open, not an act by descriptor, and the header comment should say so.

Tests should pin down three things. Compacting and copying to a name that is a dangling link both fail with kErrCannotOpenFile, the file the link leads to never appears, and the link itself stays a link. The link test for a user's own set should use group-writable folders with links owned by another uid, and should accept either the link's file name or the copy's name in what the run tells.